The play queue currently has no state of its own. Its entries are the child nodes of a root branch in the catalogue tree widget, so the queue's order, its "next" logic and moving entries all work by walking and re-creating tree items. The queue cannot be reasoned about or tested without a live tree, and anything that rebuilds or clears the tree may disturb it. Move directions are passed as bare integers. I want the queue to keep its own ordered list of entries, with the tree only displaying it, and with behaviour (add, play next, reorder, auto-advance) unchanged for users.

Today PlayQueue holds a Playback and a CatalogueTree. QueueNode looks up the root item keyed "قائمة الانتظار", entryCount counts its children, and isQueueEntry checks a node's parent. Adding an entry creates a "Leaf-" child under a branch that ensureQueueNode makes on demand. MoveNodeUp takes a tree node and an int laDir (0 top, 1 up, 2 down). It re-creates the moved item, which is why playClicked returns a node and entrySelected carries a node. NextQueueKey and PreviousPlayedKey are public mutable fields. The static helpers queueRecord and entryTitle turn a tape key into the record and title an entry shows.

The root problem is that the widget is the storage. Every query goes through KeyedTree. A move replaces items, and callers have to chase the new node. The tree's rebuild and folder-reset paths have to be careful not to lose the branch. Tests can only compare child texts. So I want PlayQueue to own a QList of entries, each a key and a title, and to depend only on Playback. The entry key stays "Leaf-" plus the queue record, so keys look the same as before. The tree then gets a separate branch object that mirrors the list whenever changed fires. I could keep the tree as storage and just wrap it more tidily, but then the coupling and the node re-creation would stay. Owning the list makes reordering a plain list operation, and the tree view can be rebuilt from it at any time.

The API changes accordingly. Add2Playlist takes a list of tape keys instead of a folder node, so whoever handles the menu action collects the tapes below a folder in the tree's order. MoveNodeUp and QueueOrder take a MoveDirection enum in place of the int. The signal becomes entryMoved with a key, since nothing is re-created any more. nextQueueKey and previousPlayedKey become read-only accessors. The record and title helpers move out into a shared tape-key module, because both the queue and the tree branch need them. PlayQueue keeps only a static entryKey. For auto-advance I have the queue install itself as a step on Playback that runs first on every position event, and it clears that step in its destructor so nothing calls into a dead object. Playback's played node probably becomes an accessor plus a setter, which playFirst uses. CatalogueTree needs a way to reset a folder back to its placeholder, and it should announce rebuilds so the queue branch can show itself again.

Some edge cases need care. Adding a tape that is already queued must not duplicate it. When the queue was empty and the player is stopped, the first entry starts. canGoNext needs two entries when a queue entry is the one playing, and one otherwise. entryPlaying means the player is not Stopped and the played key is a queue-entry key. A move with an unknown key is a no-op. QueueOrder with k outside 1..n returns the identity order. Auto-advance only fires in the last 100 ms of a clip whose length is known, so a zero length must not trigger it.

The tests have to change too. The entries helper reads the queue branch's node. Checks that the branch disappears go through the branch object instead of QueueNode. Entry keys are built from the shared tape-key queueRecord. The old recordsAndTitles test covered the moved helpers, so its record and title checks belong with that module now. The QueueOrder cases (to top, up, down at the last position, up at the first) should be kept against the enum, plus a case for out-of-range k.

A test should pin down several things. Duplicates collapse to one entry. A folder queues in tree order and plays through until the branch is gone. The played tape stays put when something is queued during playback. Moving an entry emits entryMoved with the same key. The tree branch's child texts always match entries() after each change.